The program tests start the box simulator twice: once with standard input to check that pedal moves reach listeners and that the end of input quits the box, and again with `--no-stdin` for every stomplet command. They also need `jack_midi_dump` only to confirm something `stomplet monitor` already shows. Each start waits for a quiet JACK server, which adds time and another chance of flakiness. I want one box, driven through its standard input, to serve the pedal check, the stomplet commands and the end-of-input check, with the same coverage as before.

There are two tests today. `TheBoxsStandardInputReachesJackMidiDumpAndStompletMonitor` starts a sim with standard input. It attaches `jack_midi_dump` and `stomplet monitor --hex`, sends a refused `pedal 3 64`, then sends `pedal 1` positions until both listeners have seen controller 11. At the end it closes input and expects exit status 0 and exactly one stderr line starting with "stomplet-sim: pedal takes". `StompletCommandsAgainstOneBox` starts a second sim with `--no-stdin --firmware-out`, runs the command rows, reads the firmware-complete message as stderr line 0, and ends the box with SIGTERM.

Nothing in the second test needs the box to lack standard input. So I can start one sim with `--firmware-out` and keep its input open. I run the pedal and monitor check first, then the stomplet rows against the same box. That removes a whole `StartSim`, with its wait for a quiet server and its retry when the server refuses. It also drops `jack_midi_dump`: the monitor already proves the pedal message reaches a JACK client, so checking the dump as well tests JACK more than our programs. Because the loop now stops as soon as the monitor sees the line, `monitored` can simply take the result of the latest wait.

Merging moves some assertions. The bad pedal command's error now stays in stderr for the whole run. The firmware message becomes line 1, and line 0 is the "pedal takes" error. So I wait until there are exactly two lines instead of any line. The "nothing received" check has to come before any stomplet command sends SysEx to the box; it still sits right after the monitor loop, so that holds. The SysEx count for SWITCHA1's channel should still be exactly 1, because the pedal phase sends nothing in. Ending the box by closing its input now covers the "end of input acts as quit" case that the first test used to check. The next sim is still started with `--no-stdin`, so the comment should say that such a box runs on until a signal ends it with status 0. Whether a signal still ends that later sim needs a look.

The direction filtering lives on `Sim` as `Messages(bool in)` and `Count(bool in, bytes)`. The boolean reads poorly, and a dump child can't use it. I'd rather have the child filter its own hex lines by direction string: "in" or "out" for the box, "" for the dump. Then callers write `sim->child->Count(bytes, "in")` and `Messages("out")`, and I can remove the `Sim` versions. The editor fixture's `Received` and its other callers have to move to the new form. `Received` can become a count by command byte.

While I'm in these helpers, `WaitUntil` can loop on a `QDeadlineTimer`. The `wired` lambda can count the peer in `JackPorts()[port]` instead of copying the vector and calling find.

The merged test should pin down several things. Monitor output shows "Control Change ch 1  #11 = N" for a pedal move. The bad pedal command sends nothing in. The stomplet rows and the load round-trips still match the status reply. Stderr holds exactly the pedal error and then the firmware summary naming the output file. Closing input exits 0.